When an interactive process such as TVexaDPAjustarPorcEncargo is run by name under the job executor, the refusal gets lost among the ordinary messages and has no status of its own. It should be a distinct usage error: status 2, with "Processo interativo: use o desktop." as the error itself. That way jobs and tooling can tell "wrong executor" apart from a failed run.

Right now the jobs-mode test for this process only checks that Status is non-zero and that the refusal text turns up somewhere in Mensagens. That fits a refusal raised from inside the process during execution, which mixes it with ordinary failures. Another test, for the CfgBemUnidadeProduzida case, shows the refusal used to come from Executar itself when the mode was "jobs". What I want is for the job executor to reject interactive processes before anything runs or is read. It should report the refusal in Erro with status 2 instead of the generic failure status. The check has to live in the by-name/job execution path, not inside each process.

The test here should pin Status to exactly 2 and Erro to exactly "Processo interativo: use o desktop.". Matching exactly is what tells the new behavior apart from an ordinary failure that happens to mention the text. The sibling tests for ConfigContabilizacaoItem, TrocarConta, RELACBEMLCTOCTB, UnidadeProduzida and ConsultaPersonalizada need the same tightening. Where those tests also check panel validation, the validation checks should run outside jobs mode, since the executor now refuses before the panel is checked. The designer run outside jobs mode still refuses itself, with status 1.